TIniFile::Reload reads its file by opening the path and pulling in everything. A path that names a pipe, a device or a huge file can stall the program or eat memory. Ini loading should accept only regular files of a sane size, as the other text readers now do.

Right now Reload clears lines_ and found_, checks QFileInfo::isFile, opens a QFile and calls readAll. The isFile check and the open are two separate steps. The path could change between them, and nothing caps how much gets read. The upgrade code already has a careful reader that opens without blocking, runs fstat, rejects anything not S_ISREG and enforces a limit. That reader is being lifted into vcl as ReadRegularFile with kMaxTextFileBytes. StringList, FileText, CountryList and the language table are moving to it as well, so I'll call it here too rather than patch the QFileInfo check.

Any result other than FileReadFailure::None leaves found_ false and lines_ empty. That matches the old "missing file" behaviour, and a too-large or non-regular file now falls into the same case. Parsing of data stays as it is. A test should cover a normal ini file loading, a missing path, a FIFO not hanging and reporting not found, and an oversized file reporting not found.